Parts of the source and test tree do not match the project's formatting style. Some one-line struct definitions in tests should be broken into one member per line. Some lines run past the column limit. Some short functions are wrapped when they would fit on one line. Trailing comments are aligned unevenly. Running the formatter over these files produces noise, which makes real changes harder to review. The goal is that the formatter leaves the code unchanged, with no change in behaviour.

In the DAC test file, the local helper structs are written on one line each: `Case` in SampleValueComesFromBitsSixToFifteen and `Step` in PortRegisterWrites. The formatter style expands these to one member per line. The `cases` initializer packs up to three entries per row with ragged spacing. The `steps` table has trailing comments, such as "// ignored" and "// a merge replaces the whole byte", that are padded with extra spaces instead of the standard two. The formatter reflows the cases into aligned pairs, so the comment about bits 0-5 and 16-31 ends up on the row holding 0xFFFF003F. The comment still sits beside the entry it describes, which matters for anyone reading the table.

I am applying the formatter's output rather than hand-editing. Hand-tuned layouts would just be rewritten by the next formatter run. The same pass touches the IrDA and flash tests, the little-endian load helpers, `sample_of`, and `render_lcd`. There, long statements get wrapped and short bodies get joined onto one line. Every edit is whitespace or line breaks only.

The main thing to verify is that no table entry changes. Every register value, sample value and comment must stay the same and stay in the same order. That includes -32768 and 32704 in the sample cases, and 0xF0001203 as the last step. The existing tests already pin the behaviour. They should pass unchanged, and a second formatter run should report no differences.